Two gaps in hostile-input OBJ handling need closing. First, a stop request is honoured while parsing OBJ text in memory, but loading from a file should answer it just as quickly. That includes a file whose opening line is enormous, so the user is not left waiting on a cancelled load. Second, the polygon-splitting coverage needs a face with exactly 256 corners, a count that is zero in a byte, so that it splits into its own area like every other corner count.

The hostile-input tests already check that parseObj on an in-memory string, given a raised stop flag, returns false with "many.obj: interrupted" in under two seconds. What they do not check is loadObjFile. The file path reads lines from disk, and a single line can be huge, so a stop could sit unheard while one line is consumed. This probably matters more now that reading goes through a checker that hands statements to the OBJ library in batches and emits nothing once a stop is raised. I want the file path held to the same promise.

For the test I write a temporary file under temp_directory_path, with the pid in its name so parallel runs don't collide. It begins with "g " followed by a 64 MiB run of 'n', then the same many-faced text used for the in-memory case. I call loadObjFile with the same stop flag and expect false, an error of the path followed by ": interrupted", and under two seconds. Then I remove the file. Writing the file with std::ofstream in binary mode keeps the bytes exact. This needs unistd.h for getpid, and filesystem and fstream.

Separately, the polygon test has shapes of many corner counts on a tilted plane. I add a regular 256-corner cylinder cap of radius 1.5. 256 wraps to zero in a byte, so any place that narrows a corner count to eight bits would lose the face or mis-split it. The existing area check then pins that the cap's triangles cover its own area.